Several test files each carry their own copy of the 3125-case input script for the largest job, and some also copy the 25-case values and a pdfinfo page-count helper. The copies can drift apart. I want one shared definition that every test uses.

Right now this test file defines its own largestJob string: the file name big.rpt followed by every answer for 3125 cases, with a comment saying it is long enough to be stopped in the middle. At least three other test files hold the same literal with their own comments. Two of them also write their own popen-based pdfinfo page counter, and one of them also copies values25. If the input questions change, every copy has to be edited, and a missed copy makes tests disagree quietly. The plan is to move largestJob and values25 into the shared console text header, next to caseAValues, which already lives there. In this file, the local definition then becomes `using testing::largestJob`.

This file already uses caseAValues from that header, so it should need no new include, though I still need to check that. Other files may need the include added. The literal must stay byte-for-byte the same so the existing tests keep exercising 3125 cases. No new test is needed: the existing runs should pass unchanged.